Several on-display tests each carry a private copy of the same harness. That harness builds a fresh scene, pumps the application for 100 ms and clears the record. It then runs the steps as a modal script, with a settle wait after each step and the scene's State() recorded, and stops once a done flag is set. The explorer test is one of these. Keeping the copies in step is error-prone. The tests should share one harness and record exactly what they record today.

Today RunScript in the explorer test builds a TScene and calls test::PumpThroughApplicationFor(100ms). It clears scene.Record and fills a TModalScript with a Then that delivers each step, a Wait(Settle), and a Then that pushes scene.State() into the record. It finishes by calling RunModalLoop until a done flag is set. The edit-button test has the same loop with a different step type. Running the steps inside their own modal loop matters because steps taken while the panel is down have to run inside the panel's loop. The shared version must keep that behaviour. I am moving the loop into the on-display test-support header as test::RunModalSteps, templated on the scene, the step container and the deliver callback. The callback gets the step and the scene, so the explorer test adapts with a lambda that calls Deliver(Step.Where(S), Step.Click).

Once the loop moves into the support header, this file no longer needs <chrono>, the chrono_literals using-directive, or the modaldriver and x11presenter includes. The support header takes over the modaldriver include. Its lambdas capture the step by reference instead of copying it. That is fine only if the steps outlive the loop. Script() returns a temporary vector, which lives until the full call expression ends, and that covers RunModalLoop. I still need to check that the existing on-display assertions come out the same, with the same number of records per step in the same order.